The frame-buffer decoder's memory use is set by what a packet claims, not by the frame it draws into. A header can announce a large rectangle, and a JPEG can claim a large size of its own. Either way, a buffer of that size gets allocated even when the screen is small. Screens of any area within the per-side limit are also accepted. Once grown, the decode buffer is kept for the rest of the run, so several decoder tasks can each hold a very large frame's worth of memory. Decode memory should be bounded by the screen, with screens capped at the 8K UHD area, and large buffers should not linger after use.

Today the decoder checks each header size before using it. The screen must be between 1 and SA_DECODE_SIDE_LIMIT on each side. The rectangle must be non-empty, not inverted and at most SA_DECODE_SIDE_LIMIT per side, and it is then clipped. For JPEG, an image larger than the rectangle is dropped. Nothing ties the total pixel count of a screen to a budget, though. Nothing stops the picture being decoded, whether the JPEG's own size or the YUV rectangle, from being far larger than the screen it belongs to. The rectangle is only clipped for drawing. So a packet with a tiny screen, a rectangle near the side limit and a JPEG whose frame header claims the same size passes every rule, and the decoder reserves a buffer for that whole area. m_pBuffer is then kept between packets with no ceiling, so one such packet pins that memory in that decoder for good.

The budget I want is the screen itself. I'll cap the screen's area at SA_DECODE_AREA_LIMIT, taken from SA_FRAME_BUFFER_AREA_LIMIT, which is the 8K UHD area and keeps any decode buffer within 132 MB. The screen check moves to SANetProtocol::ScreenSizeValid so the rule lives in one place, and the log line names both the side and the pixel limit. Then, before allocating, PrivatePictureFits compares width times height of the picture against the screen's pixel count. It logs which picture it refused and returns false. The products are taken in int64_t so that sides near the limit cannot overflow. I compare pixel counts and not sides, because what matters is how much memory is allocated, and a picture shaped differently from the screen but no bigger is harmless. PrivateDecodeYuv and PrivateDecodeJpeg need the SAFrameBufferInfo passed in for this, so their signatures change and the dispatch passes info along.

Holding large buffers is a separate problem. I could free the buffer inside each branch. Instead, I'll rename the body to PrivateDecode and have Decode call it, then release m_pBuffer whenever m_BufferSize exceeds SA_DECODE_BUFFER_KEEP_LIMIT. A single exit point covers every branch and every failure return, including ones added later. The keep limit is 8 MB, which still fits a whole 1080p frame or a quarter of a 4K one. The common case keeps allocating once, as the member comment promises, while a 4K or 8K stream pays an allocation per packet. That seems the better trade against four decoder tasks each holding a large frame indefinitely.

Edge cases: a picture exactly the size of the screen must still pass, so the comparison is less-or-equal. The all-zero rectangle meaning "whole screen" is unaffected. Whether the H.264 path uses m_pBuffer still needs a look. The release runs after it regardless, so it is at worst a no-op there.

The header comments also need updating: the screen rule gets the area limit, the JPEG rule's ending punctuation changes to lead into the new rule about pictures larger than the screen, and there is a note on when the buffer is kept.

The test should measure held heap around Decode. One case is a packet with a 16384-sided rectangle carrying a JPEG whose SOF0 header is forged to claim 16384x16384. The other is an 8192x8192 screen, beyond the 8K area, with a JPEG claiming 8192. Both must fail, and each must grow the heap by less than 4 MB. Then a real 2048x1152 JPEG covering its whole screen must decode with good PSNR against the source, and afterwards the heap should be back within 4 MB of where it started. That shows the buffer above the keep limit was given back.